Moves, restores and loads on a board with many pieces (boards reach tens of thousands) cost in proportion to everything the board holds, not to what actually changes. We want the board to keep track of where its pieces stand so that a move costs what it changes. Loading should also avoid looking up the same piece type again and again. Both matter for keeping large puzzles responsive.

Right now SetCol and SetRow are const. They just overwrite p->X or p->Y from Offset and UnitSize, and nothing learns that a piece has moved. That is why any structure that records positions, such as the move grid the header builds on the first move, either has to be rebuilt or has to rescan everything. I want the board to keep its own record of placements up to date. So both setters stop being const. They remember the old coordinate and report it through NoteMoved together with the unchanged other axis, which lets the tracker remove the piece from its old cell and add it at the new one. Code that changes pieces by hand still has to call PiecesChanged, which the header documents. The const setters can't feed a tracker, so callers that used them on a const board need a look.

For loading, the file reader handles entries in order and consecutive entries often share a type. So I'm adding an AddPiece overload that takes an already looked-up TZarvoTyp pointer. The old overload just does the lookup and forwards. A null pointer must still raise the same "Unbekannter Teiltyp" error, so the forwarding overload keeps its behaviour. Tests should check that SetCol and SetRow keep the tracker consistent, which the debug check verifies, and that an unknown type still throws through both overloads.